The widget feedback's busy spinners run on their own timing rather than on the program's scheduler. That makes them hard to drive deterministically and inconsistent with the rest of the services. Feedback should take its timing from the same scheduler the program uses. The benchmark child entry points that build their own feedback need to keep compiling and to share one scheduler with the services they construct.

In this file, childLogin and childSignedIn each default-construct a WidgetFeedback on the stack and pass it to ProgramServices::Parts through use(&feedback). They never supply a scheduler, so ProgramServices falls back to making its own TimerScheduler. WidgetFeedback now takes a Scheduler in its constructor, so these call sites stop compiling. Even if they did compile, the feedback and the services could end up timing things with two different schedulers. So in both functions I build a TimerScheduler first, hand it to the WidgetFeedback, and pass it to Parts with use(&scheduler). That way the spinners and the rest of the services share one clock. The new include for TimerScheduler comes with this.

Lifetime is the edge case that matters. Locals are destroyed in reverse order, so declaring the scheduler before the feedback keeps it alive while the feedback tears down. That mirrors how ProgramServices now places m_ownScheduler ahead of m_ownFeedback and builds the scheduler before the feedback in makeBundle. Other places that construct WidgetFeedback directly probably need the same treatment and still need a look. A test should check that a feedback built from a given scheduler schedules its spinner work on that scheduler, and that destroying the feedback and then the scheduler in that order is clean.